When varnel-cli runs a long command there is no sign of progress on a terminal. It should show a progress line on stderr when stderr is a terminal, and users need a --quiet option, placed anywhere on the command line, that turns it off.

Right now main builds a plain ConsoleHost named "varnel-cli" and installs it with SetHost before anything else runs, so progress reports from the core have nowhere visible to go. I'll replace it with a ProgressHost from cli/progress_host.h that writes to STDERR_FILENO. The choice between showing the line or not has to be made before SetHost, because the pool, mask store, blend tables and spill writer are all set up after it. That means the args vector has to be built at the very top of main, not just before Run, and WantsProgressLine gets the args together with isatty(STDERR_FILENO) == 1. That needs unistd.h.

Run will still receive the full argument list. It probably has to drop kQuietOption from any position so that commands never see it. That fits here: main only reads the flag to make its choice. Tests should check the matrix: tty without --quiet shows the line, --quiet in any position hides it, and a non-tty stderr never shows it. They should also check that stdout output stays unchanged.